The app layer depends on the crash handler directly: the load thread calls it by name, and app creation also sets up the ImGui appearance. This ties app code, and its tests, to executable-only pieces. App code should be usable without them, with the executable supplying crash reporting.

Today `start_load` spawns a detached thread running `load_worker`. On any exception it calls the global `report_thread_failure` from the crash handler header. That include pins the app layer to the crash handler. The handler is moving out to the executable's side, so the app can no longer name it. The fix is to let `App` carry a function pointer that the executable fills in through `create_app`. I capture that pointer by value into the thread lambda, so the thread never touches `app` after it is detached.

When no reporter is set (tests, or an app built by `new_app` alone), I rethrow. The exception then leaves the thread function and the program ends. That matches the comment on the new field. A silent swallow would hide bugs in tests.

A test should pin down that a set reporter receives the exception_ptr from a failing load, and that the window state still proceeds.